The table-driven tests in the auction rules file, and in similar test files, iterate directly over a braced list whose row type is deduced from the first row alone, through std::array's deduction. This makes the row type and width implicit, gives awkward alignment when the table wraps, and is a construct some toolchains handle poorly. I want each table to be a plainly typed, named set of rows that the loop then walks. The rows, their values and what each test checks must stay exactly as they are.

In BuyingAndWinningAreJudgedOnNetWorth and UnsoldPropertyStaysAndTheTurnPassesUnlessDoubles, the range-for runs over an initializer list. Its first element is written as std::array{...} so that the element type can be deduced, and every later row is a bare brace list converted to that type. The structured binding then unpacks each row. It works, but it has drawbacks. The row type and its width are never written down. A reader has to count the first row to learn the arity. The whole list sits inside the for header, so the formatter indents the follow-on rows far to the right. Relying on deduction of a nested braced list inside a range-for header is also the sort of thing compilers differ on.

My fix is to give each table a name and an explicit type, an array of std::array<int, N>. Here that means three columns for the auction net-worth cases and six for the unsold-property cases. The loop becomes a plain walk over that table. I am choosing this over other options. Keeping the std::array{...} first row and only reflowing it does not fix the implicit type. A struct per test would add names but is heavier than these int-only rows need.

The values must carry over one for one, including the order and the cases where property is 0. The same idiom appears in the card, turn and money rule tests, so I convert those in the same style. Some rows there mix enumerators like middleCreditor with ints, and these now convert to int through the declared element type. The tests themselves pin the behaviour: the same rows must run and the same expectations must hold.